The soak report reads RSS growth after the settle minute as a leak trend, but part of that growth is expected. The traffic view keeps its newest lines up to a cap, and until it reaches the cap the memory grows with every line. The bench now records how many lines the view holds. The report tool ignores that column, so a real leak cannot be told apart from the view filling up. The report should give the cost per line held, say whether and when the cap was reached, show the RSS trend from that point on, and chart the line count.

PrintFigures currently prints an RSS slope from the settle minute to the end, descriptor and thread ranges, and CPU figures. The chart page has a fixed grid of charts and a fixed size of 1600 by 1000. The soak bench now writes a view_lines column holding the traffic view's LineCount. It also accepts an option that lowers the view's maximum number of lines so the cap is reached early. Nothing in the report uses that column yet. So during a run where the view is still filling, the slope after settle mixes expected growth with anything else.

The cap has no marker in the CSV. I find it as the first sample whose view_lines is lower than the one before it, because the view drops lines once it is full. This is an inference: a count that rises to the cap and then stays flat would never trigger it, so I should check how TransferView trims. Before the cap, I fit RSS in bytes against lines held with a plain least-squares fit. I use only samples from the settle minute on and before capAt, and the slope is the bytes per line. With fewer than two points, or a zero denominator, I print 0 instead of dividing. After the cap, I reuse SlopePerMinute on rss_kb starting at the later of capAt and settle, and print it in MB/h. That number is the leak figure that matters. When no drop is found, I say the cap was not reached and fit the whole run after settle.

Older CSVs have no view_lines column, so everything new depends on the first sample containing that key. The same check on the first soak decides whether a third chart row is added. That row spans both columns and shows the line count in thousands. When there are more than two grid rows, the page height grows to 1400 so the charts are not squashed. The existing Value lookups and Chart helper take the column name, so nothing else in this file needs to change. std::max needs <algorithm>, which I should make sure is included.

A test should use a synthetic CSV with a known cost per line and a drop at a known minute. It should check the bytes-per-line figure, the cap minute, and the trend after the cap. It should also check that a CSV without the view_lines column gives the same output and the same page size as before.